When the connection to the server ends, the contact list keeps showing everyone from the dead connection. On the next connection the server hands out fresh identifiers, so a returning peer shows up as a stranger. Their open chat window, and the unread messages in it, stay tied to an identifier that no longer exists. What I want is this. After a loss, nobody is listed, but windows and history are kept. When exactly one user comes back under a window's nickname, that user gets the window. Any ambiguity means no guess. A user who reappears under their old identifier gets their own window back.

Today `CollapseView::addCollapse` keys users by uuid in `m_users`. A new uuid gets a fresh record. A known uuid has its fd, entry and nickname refreshed, the chat window's nickname updated, and its unread count shown again. `delCollapse` drops the rows and clears `entry`. That covers renames within one connection. Nothing happens, though, when the connection itself ends. Records stay listed with stale entries, and a peer who reconnects under a new identifier ends up with a separate record. Their old window and its unread messages are left behind on a uuid nobody will use again.

The root cause is that identity is the uuid, and the uuid only lives as long as one connection. The only continuity across connections is the nickname. I must not simply fall back to keying by nickname, though. The point of keying by uuid was that a window must never reach whoever happens to hold a name now. So nickname matching is allowed only when it is unambiguous.

I'll add an explicit "connection lost" operation. It removes every listed row, sets `entry` to null, and clears the listing state. It then remembers each record that has a window in a multi-hash from nickname to uuid. That multi-hash holds the windows of the connection before.

When a user is added, a rebind step runs. If their uuid is among the remembered ones, they simply own their window again, and anything lent out is taken back. Otherwise there must be exactly one earlier window under that nickname and exactly one listed user with it. Then the window is lent: the new record points at it, the window's peer uuid is switched, and the loan is recorded as earlier uuid to current uuid. Counting listed users per nickname means the count must stay right. On a rename, the old nickname is decremented only if the user was listed. `delCollapse` decrements only when `entry` was non-null. An exact count is easier to trust than scanning `m_users` each time.

Several edge cases follow. If a second user with the same nickname shows up, the name no longer tells who it was, so the loan is returned to the owner. If two earlier windows shared a nickname, there are several candidates, and nothing is lent. A user who already has a window, or an owner whose window is already lent, gets nothing. If the old uuid reappears while its window is lent, the borrower loses the pointer and the window's peer uuid is restored. A second loss makes loans permanent: the owner's pointer is cleared, so the window belongs to its last user. Only then is it remembered under that user.

The header needs the new members, and `QMultiHash` and `QSet` includes. The window needs a way to change its peer uuid. The comment on `setPeerNickname` should say it only keeps the title right. Whatever handles the socket close should call the new operation, and that form probably shows an offline state; that wiring still needs a look. A message from an unlisted user probably reaches `addCollapse` through `readMessage`, so rebinding should also cover a peer who writes before the list names them.

The contact-list test should grow a loss step and rows for each case: nobody listed after a loss, new uuid inherits the window, same uuid keeps it, a message before listing, two listed users, two earlier windows, the old uuid taking it back, a second loss, and a different nickname getting nothing. For every window, it should check that the record of the window's peer uuid points back at that same window. That way, whoever a window writes to is always the user whose messages it shows.